The detail form tests start the store with whatever monitor link the test world provides by default. That gives a test no way to control when monitor replies arrive. Tests need a monitor link they answer by hand, so they can check how the form behaves while a monitor request is still pending and after it resolves.

Right now the DetailFormTest fixture calls world.start() and hands the resulting store to StoreBridge and ViewContext. Monitor communication then goes through whatever default controller the world builds. Tests can't hold a reply back or answer it at a chosen moment, so the form's in-flight states for brightness and other DDC-driven fields can't be tested reliably.

I'll give the fixture a shared HeldDDCController member, created up front so every test can reach it. In start() the store is then built through a helper, startWithMonitorLink(world, monitorLink), instead of world.start(). The preference seeding, the profile setup, the default two external displays and selecting display 1 stay as they are. The helper probably has to be written or checked elsewhere, and it must still return the store by reference like world.start() does. Tests should pin down that nothing resolves until the test answers through monitorLink, and that the form updates once it does.